Once a firmware upload starts, it cannot be stopped cleanly. The command-line tool wants Ctrl+C during flashing to be held back with a warning, and only a second press to stop the upload. So the upload side needs three things. It must ask its owner before each message and each wait whether to stop, and send nothing more once told to. It must tell the owner the moment the erase is about to go out. And it must report a recognisable "stopped" result. The upgrade history also needs a fingerprint of the loaded image so each upload can be recorded.

Today `sendProgram` runs from the first packet to the reset without ever asking anyone whether it should go on. `sendPaced` and `sendNotePaced` send each message unconditionally. `waitCycles` only gives up when `done()` becomes true or `cycleCounter` reaches `maxWaitCycles`. The owner interface only receives progress and headings. A caller that wants to interrupt has only one choice today: kill the process, at any moment, including halfway through writing flash. It also gets no signal that the dangerous part has begun, so it cannot treat an interrupt before the erase differently from one after it.

I will add a stop query on the owner that defaults to false, and check it at the two send points and in the wait loop. Those are the places the uploading thread passes between every message and every wait cycle. I latch the answer in a `stopping` member so the owner is asked until it says yes, and never again after that. This matters because the CLI's check treats further signals as confirmation, and once we are stopping every later send must also be skipped. I could make each send return a result and check it along the whole path, but that would touch every step of `sendProgram`. Swallowing sends and failing waits is enough, because every step already ends in a wait. A failed wait then goes to `failAndClear`, and I make that return `stoppedMessage` whenever `stopping` is set. Whichever step was cut short, the caller gets one recognisable message instead of "Could not erase" or similar.

One edge is the final reset wait. Its result is ignored, because a unit may restart silently, so I check `stopping` explicitly after it. Otherwise a stop there would be reported as a completed reset. `stopping` must be cleared at the start of each `sendProgram`, so that a handler reused for a later upload does not start out already stopped. `flashingBegins` fires just before the erase packet, right after the "Erasing..." heading. Before that point an interrupt harms nothing, and the CLI keeps its old behaviour.

For the history record I add `getImageSha256` over `imageData` up to `size`, excluding any padding, using the hashing helper that the upgrade-history module probably provides. Tests should pin down several things. A stop requested mid-upload yields `stoppedMessage` and sends nothing further. A stop during the reset wait is not reported as success. `flashingBegins` fires once, before the erase. A second upload on the same handler is not pre-stopped. The hash matches a known digest of the unpadded image.